A label set to show today's date gets its text once, when the date is assigned to it, and not when the report runs. A report object kept open past midnight, or one whose date format setting changes, prints a stale date. The printed date should be the date and format in effect when the report is laid out.

Right now `TXRLabel::SetSystemData` formats `QDate::currentDate()` with `Settings().DateFormat` and calls `SetText` on the spot when the data is `TXRSystemData::Date`. That freezes both the day and the format at setup time. The layout already has a per-run hook, `UpdateFromBinding`, which it calls on text items before the BeforePrint handler runs. I'll make it virtual on the text item and override it in `TXRLabel`. For a date label the override sets today's formatted text. For anything else it falls through to the base binding behaviour. `SetSystemData` then only stores the data and the format. Putting a date special case in the layout code instead would spread label knowledge into the layout. The override keeps it with the label, and since it runs before BeforePrint, a handler can still adjust the text.

For the test I'll add a Date label to the page-numbering header and check the first page's text. I'll compare with "yyyy.mm.dd", which is probably the default setting, formatted both before and after the run, so a run that crosses midnight still passes.